When elements that were just removed come back, the element index keeps two parallel side lists for them: their filed areas and their kinds. The kinds list is only there to tell which elements were in the cells, and the two lists must always be kept, swapped and dropped together. I want the index to keep just one record per taken element, with the same behaviour as now, so this state is smaller and harder to get out of step.

Right now followRemoval copies m_areas and m_kinds for each taken position into m_takenAreas and m_takenKinds. followInsertion swaps both into local vectors when the return matches, and fileInserted takes both pointers. It restores an element's kept area only when its kept kind is 0, that is, when it was in the cells. Everywhere else the kinds vector just shadows the areas vector. It has to be reserved, filled, swapped and dropped alongside, and fileInserted trusts that keptKinds is non-null whenever keptAreas is. My plan is to fold the kind into the area. For an element of kind 0, store its cell area. For any other element, store a null QRectF. fileInserted then treats a non-null kept area as "restore" and measures the rest anew. This works because a filed area is never null, since the culling margin widens it. That is the invariant to state in a comment where the areas are taken.

A degenerate culling rect could break this, so that assumption probably needs a check against CullingRectForElement. Otherwise the header only loses m_takenKinds, dropTaken no longer clears it, and the signature and comments change. A test should remove a mix of in-cell and other elements and put them back at once. It should then check that in-cell ones get their old areas, that the others are measured, and that query results match a full rebuild.